The table-driven progress-saving test (SaveProgressTest, EachReportLeavesItsRows) has steps that overlap. It checks a repeated progress text twice, once without a status and once with the running status, and it also checks that restarting an existing operation without a name is refused. This makes the table longer and the expected-row bookkeeping harder to follow. It fits a wider effort to trim the event and operation-log tests. The table should keep one step for each distinct behaviour: a repeated text refreshes the latest row, an end status appends, and a restart works.

The cases run in order against one log, and each expected state is built from the one before. Today the running state leads to "refreshed" (row 2 becomes 30 at 1701000002, status omitted), then "folded" (40 at 1701000003, status 2 given). The "ended" state is a copy of "folded" with an extra data row at 50 and the op status set to 3. After "end status again" comes "restart without name", which expects the "Can't save operation without name" error and leaves the rows at "ended". Then "restart" follows.

I keep a single repeated-text step, the one that passes running status 2, with progress 40 at kT0 + 3. The expected "refreshed" rows then hold 40 and 1701000003, and "ended" is copied from "refreshed" with no other changes. I fold the comment into one sentence: a repeated text refreshes the latest row, and an end status always appends. The "restart without name" step expected no change to the rows, so dropping it leaves the state that "restart" starts from unchanged. The missing-name refusal is still exercised by "no name for a new operation", though that step is for a new request and not an existing one. I should confirm I am fine losing the existing-operation variant.

One cost is that a repeated text with the status omitted (0) is no longer covered here. I still need to check whether another test covers that path before I drop it. The test should still show that the second report with the same text rewrites row 2 in place and does not add a row. It should also show that both end-status reports leave exactly one appended row and that the restart results are unchanged.